When the server relays MIDI and chat from one client to the others, each relayed packet is stamped at the moment it arrives. Any jitter on the hop from the sender to the server therefore changes the spacing the other clients hear. Notes played every 50 ms come out unevenly, and the server's own output is uneven too. Relayed packets should keep the spacing the sender gave them, whatever delay the first hop added. The server's own sends should still go out at their real instant. Packets that don't come through a connection should still count as "now".

Today the server's ReceivePacket calls SendOnTimeline with `now` as the instant for relayed MIDI and chat. Stamp then measures from FLastSend to that instant, gives 0 when it isn't ahead, and advances FLastSend. The sender's own stamp, packet.Time, which is the delta it measured between its sends, is ignored for placement. Whatever variable delay the packet picked up on the way is written into the outgoing delta. A test that feeds ten packets played 50 ms apart, arriving 5 to 45 ms late but in order, would show stamps other than 50.

My fix is to rebuild each sender's timeline on the server's clock. I can't just forward the sender's delta, because several senders and the server's own sends share one outgoing timeline. I need an absolute instant per packet. Each peer record gets a sender timeline. In the decoder's OnPacket, on the server only, it maps packet.Time plus the arrival (the peer's LastHeard, since the block came in when the peer was last heard) to a PlayedAt instant. The mapping is bounded by a max lag: if the reconstructed instant falls too far before arrival, which is more than the buffers can hold, the sender's timeline starts over. Every delta counts, relayed or not, because the sender's stamps chain across all its packet types. ReceivePacket then uses the delivering peer's PlayedAt when a decoder is handing the packet out. Otherwise it falls back to `now`. I need to check how FDelivering is set around decoder callbacks so this lookup is valid during a relay.

The outgoing side moves into a single relay timeline object that Stamp delegates to, replacing FLastSend. StartClock now resets that object. Stamp keeps resetting FIdleFrom. The header needs a setter for max lag, with a default, and Stamp's comment updated. The existing wrap and 65535-cap test must still pass through the new object. Early packets are the tricky case: if the first packet was the least delayed, later ones land at their true spacing. A server's own chat sent after the relays should stamp its gap from the last relayed instant (played time plus the first packet's 5 ms offset), not from when that packet arrived.

The test should set max lag to 150, connect two peers, and feed the jittered sequence. It should assert that every relayed frame to the other client and every locally played packet after the first has Time 50. Then a server chat at 2000 should stamp 2000 minus (1000 + 450 + 5).